The test of the rule that a refused point's report replaces only a note or warning made earlier in the same host call is hard to read and checks too little. Each scenario is a long inline block and most check only the error level, not which message was kept. Scenarios also run one after another without a full reset, so one can depend on another's leftovers. I want each scenario to read as one short line with a name, start from a clean error state, check both the kept message and the level, and leave nothing behind for later tests.

Today `ARefusalReplacesOnlyAWarningOfTheSameCall` calls `clear_errors()` once at the top. It then runs each scenario through a `level_after` lambda that executes the body, reads `tvk_error_level()` and calls `tvk_error_clear()`. Only the first scenario and the -3 scenario also check `tvktest::errtext()`. For every other case a wrong message at the right level would pass. One scenario, the warning of an earlier call, is even set up outside `level_after`, between two calls. That is exactly the kind of cross-case coupling that makes the sequence fragile.

I'll turn the scenarios into a table. Each row holds a description, a body, the expected level and the expected kept text. The loop calls `clear_errors()` before each body, then checks both `errtext()` and `tvk_error_level()`, with the description streamed into each failure message. That makes every case independent and shows both halves of the outcome. It also makes a missing scenario easy to spot. The body can be a plain function pointer because none of the lambdas capture anything, so the table can be a local const array of an anonymous struct rather than a vector of `std::function`.

To keep the rows to one line, I'll add two small helpers next to the test. `warn(int level = -2)` reports "earlier" at the given level, and `refuse()` reports "refused" through `tvk::report_refused_point`. Using one text for every non-refusal report means the expected kept text is always either "earlier" or "refused". That reads directly as "the old report stayed" or "the refusal replaced it". A `using tvk::HostCall` keeps the scope objects short.

The table covers the same cases as before. A warning then a refusal in one call gives -3 with "refused". A note (-1) made inside an inner `HostCall` is still part of the call, so it gives -3 with "refused". A warning made before the call starts, a warning left over from a completed earlier call, and a warning outside any call all stay at -2 with "earlier". A -3 report in the call is not replaced, so the level is -3 but the text is "earlier". That is the case where checking the text actually matters, since the level alone cannot tell the two apart. A warning with no refusal stays at -2. For the clear inside a call, I'll use the default -2 warning after the clear instead of the old -1 note. The point is that a clear in the call makes later reports count as the call's own, and the outcome should still be -3 with "refused". The inner `HostCall c` in the earlier-call row sits in its own block, so it doesn't clash with the outer one. The loop variable `c` is in a different scope from the lambdas' locals.

One ordering detail matters. The `HostCall` must be destroyed before the expectations read the state, or at least the state must not depend on it. Since each body returns before the checks, every `HostCall` has already ended when `errtext()` and `tvk_error_level()` are read. So the checks see the recorded report as the call left it, which is what the host would see.

Finally, the loop leaves the last case's report in place, so I'll call `clear_errors()` once after the loop. That way tests that run later in the same thread start clean.